Axes kept by the server can show curves, markers, images and contours, but they cannot show measurement uncertainty. Plotting data with errors today means faking each bar as its own little curve, which is slow, ignores caps, and does not widen the automatic limits correctly. I want error bars as a real kind of series: y errors, x errors or both, with optional caps, a line style, a width and a colour. Bad input should be refused with a clear reason. The bar ends should move automatic limits, including on log axes. Replacing the bars frame by frame should redraw live, exactly as a full redraw would.

The server side now has a decoder for error-bar records (do_ar), a place on the series to keep the errors (ax_errs), drawing code that clips bars and caps to the frame, and a library encoder that splits long series into pieces. What still needs doing is pinning the behaviour down in the axes tests, so I am extending this test file. The existing BadRecordsAreRefusedWithAReason test already takes a table of {what, record, expected reason}. After each entry it checks that the limits are unchanged, and after all of them that the picture digest is. Error-bar refusals fit that table directly, so I add entries to it rather than writing a separate test.

For the table I need a valid error-bar series first, so the appending, replacing and wrong-kind cases have a real series to aim at. I create one up front with a single y bar and keep its number as bars. I also need an ArLook so single fields can be broken one at a time: a width of 101, a capsize of 101 or NaN, style 6, and a red channel of 2. The decoder allows width and capsize in 0..100, rgb in 0..1, and style below 6. The expected reason strings follow its messages, such as "width 101", "capsize nan", "style 6", "rgb[0]", "has 4", "series -2" and "replace 4".

The error values themselves are the subtle part. NaN means no bar on that side, so it must be accepted. A negative or infinite error must be refused, and the message should name the column and index. The columns follow the library's order: ylo, yhi, xlo, xhi. A case with both kinds, whose only bad value is xlo[1], checks that the scan reaches the x errors after passing the y ones. The length checks matter as well: a declared n far past the buffer, errors shorter than the points, and a negative n. I also cover the series cases. A new series with the replace bit set makes no sense. A curve's series number should be refused with "not error bars". Appending with a different has than the series already holds should say "has 2". Plain "ad" data sent to an error-bar series should be refused too.

The second test covers limits and the live path. Bars at y 5 with lows {1, 2, NaN} and highs {4, 0, 1} reach from 3 to 9. I want the limits to include that reach but add no more than a modest margin, so I bound both sides. An appended point with a low of 10 must pull the bottom to −5 or below. Replacing the series with x bars alone should make y follow the points only, while x follows the bar ends, −2 to 20.

For log y I use points at 1 and 100, with one low error that would cross below zero. That end has no place on the log axis and must not drag the lower limit down. The bottom should stay in (0.5, 1] and the top reach 200.

Finally I fix the limits and replace the bars over six frames, with both x and y errors and a width of 2. After each frame I call fig_redraw_axes_data on the live axes and take the window digest. Then I do a full fig_redraw and require the same digest. This pins the promise that the data-layer-only redraw gives the very picture a whole redraw does, including the bars and caps drawn in the two separate passes.